Every table in the project model has its count kept in a separate integer field on Project, and that field can drift from what the table actually holds. The count should come from the table itself, so code and tests no longer keep the two in step by hand.

Right now Project holds nodeCount, elementCount, conditionCount, boundaryCount and internalPointCount as plain int32_t fields next to fixed-capacity Tables. Anything that adds entries bumps the field and then writes the slot, which is how the test helpers work. prepareWorkspace then has to check each count except boundaryCount against its kMax constant before it trusts it. I am moving the count into the Table. Project gets read-only nodeCount() and similar accessors that forward to count(). conditions and boundaries are constructed holding one entry, which keeps the old starting value of 1. elementScratch and the two result arrays are only indexed by element number and never had a count, so they become NumberedArray. fitsCapacity goes away, and prepareWorkspace switches to contains() checks.

The knock-on work is mostly mechanical. Every read of a count field becomes a call. Every place that set a count has to change a different way: the test helpers use append(), and the renumbering test that set conditionCount = 3 now calls conditions.resize(3). Other writers of these fields, such as the file reader, still need a look. The tests should pin down that an empty table reports zero elements while still holding its node, that a triangle with three conditions still renumbers cleanly, and that loaded files report the same counts as before.